When a batch conversion writes EML output, each message first goes to a visible temporary file in the destination folder and is renamed into place afterwards. If the run is killed or crashes mid-write, those half-written temporaries stay in the user's folder. Each output also costs the folder extra create, rename and delete changes, which sync clients and folder watchers all notice. EML output should appear only once it is complete, under the usual free name ("name.eml", then "name (2).eml" and so on), never replacing an existing file. Systems without this capability should keep today's behaviour.

Today `TBatchRun::WriteFile` works out a stem and, for every format, goes down one path. It keeps an `fd` and a `temp` name and writes a named temporary in the destination folder, which then has to get its final name. `ClaimFreeName` already holds the naming rule: try `stem+extension`, then `stem (n)extension`, skip on `EEXIST`, and throw an `EMSGError` carrying `ErrnoText` on any other error. The cost is a named file that exists while the write is in progress, and it survives a dying process.

On Linux I can open the file with `O_TMPFILE` against the folder, which gives me an inode with no name. It can only get a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since the `AT_EMPTY_PATH` form needs privilege. `linkat` fails with `EEXIST` rather than replacing a file, so I can reuse the same numbered-name loop and keep the "never replace a file" rule. I'll add `OpenUnnamedFile`, which checks `/proc/self/fd` once in a static and returns -1 when it is missing, and `LinkToFreeName` to mirror `ClaimFreeName`. Writing goes straight through `TFdStream` to `SaveToEML`, because the file writer would otherwise make a temporary of its own. I only take this path for EML. Any failure to open the unnamed file falls back to the existing temp-file code, so file systems that refuse `O_TMPFILE` keep working unchanged. Passing mode 0666 gives the usual umask-governed permissions.

Error handling needs some care. If writing or linking throws, I close the descriptor and rethrow, and the unnamed inode simply disappears. If `close` itself fails after the link has succeeded, the file now has a name but may be incomplete. In that case I save `errno`, unlink the name, and report the failure against that name. The loop stops below 1000000 and throws the same "every numbered name is taken" message. `<cstdio>` and `<cstdlib>` need to be included.

Tests should pin down the following: an EML output gets the plain name, then " (2)" when that name is taken, and existing files are never overwritten. A failure during `SaveToEML` leaves no entry in the folder. The created file's mode follows the umask. On a file system without `O_TMPFILE`, or without `/proc`, output still lands through the old path.